The palette window currently owns the archive and print commands, the about window, and the command dispatch, all tied to the slip form. Wiring them together is hard to follow and hard to test. Wanted: the slip and palette windows, archive, printing and about window coordinated by a single owner that main() and the test harness both start the same way.

Right now Startup fills the Services struct field by field with pointers to its message boxes, clock and printer plus the archive path, then builds a Form1, loads it and shows it. Form1 in turn reaches a Form2 that constructs ArchiveCommands and PrintCommand itself and runs the buttons' commands internally. So the palette is the hub for archive, print and the about window. I want one object, Session, to own the slip, the palette, the archive and print commands, and to dispatch the palette's commandClicked signal. Startup then keeps a unique_ptr<Session>. It calls load on the session and shows the session's slip. Startup::slip() forwards to the session, so it moves out of line.

Services now takes references through aggregate initialisation: messages, clock, printer, the archive path, and an empty exit callback for the real app. That means Startup has to brace-initialise m_services in its constructor and no longer assign fields. The harness has to build Session the same way and take its form pointer from the session. Tests should pin down load order, meaning the archive file is ensured and the list loaded before the slip loads. They should also check that save and delete refresh the list and that the slip form is shown after start.